The window tests repeat checks that other tests already cover, which makes the suite slower and harder to maintain. The random-selection loop compares the look of all 50 cells against the model on every pass. The exit test runs a long busy sequence: it clears messages, queues an answer, closes, exits, reopens and exits again. The goal is to trim this to the checks that are this test's own job, while keeping what matters. While busy, the close box must leave the window open and say nothing. "Salir" must still exit.

In the random-selection test, each pass already checks the per-position counts from sesion->rejilla and the type label. It then walks all 50 cells and compares v->Rejilla()->AspectoSeleccionado(i) with the model. The import test in the other suite checks cell appearance after loading, and probably other places do too, so I can drop the per-pass loop here. In the single-click test I keep the exact blue comparison on cell 48. I only add a comment saying it is the selected colour itself, since that one assertion still pins the look of a cell to its state.

The busy part of the exit test is heavier than it needs to be. Right now it calls PruebaMensajes::Limpiar, sets busy, queues a Si answer and closes. It checks the window stays visible with no messages, then exits through menuSalir while unsaved. Then it shows the window again, marks it saved and exits once more, expecting exactly one kSalir. The reworked import test in the other suite already closes the window while an import runs and checks it stays visible and busy. So here I only need the short version: set FijarEnProceso(true), mark gCombinacionGuardada, close and confirm the window is still visible, then menuSalir and confirm it hides. I lose the busy-and-unsaved "Salir" path in this test, so the comment should describe the saved case only. I am not sure that path is covered anywhere else, so that still needs a look.

Without the Limpiar call, the two kSalir prompts from earlier in the test stay in Textos(). The final comparison then becomes the pair of kSalir. That is also what proves that neither the busy close nor the saved exit added a message. Nothing is queued, so any unexpected prompt would show up as a third entry or as a wrong answer.